A TUniField reference taken from a table, for example through FieldByName, dangles once the table is closed or reopened. Callers who cache field references across a Close/Open cycle crash. Fields should stay valid for the table's whole lifetime, read as null while it is closed, and show the table's data again after it reopens.

Right now Close clears FFields, and so does the failure path of Open. A successful Open clears FFields and rebuilds every field. Any TUniField& a caller holds therefore points at a destroyed object after a close. GetFieldCount and GetField both go by FFields.size(). The fix is to stop destroying field objects. Open only appends fields for column indexes beyond the current FFields size. Count and range checks switch to FColumns.size(), so a closed table still reports zero fields. I could rebuild the fields and ask callers to look them up again, but that breaks the usual pattern of caching fields. Keeping the objects is cheaper and simpler.

A surviving field can now point past the end of FColumns. So field name and type go through a private Column() helper that raises EUniError when the table is not open. CurrentValue must check activity, visible rows and the column bound before it touches FEditRow, and it returns NullValue otherwise. A test should hold a field across Close, see that it reads null, see that setting it throws, then reopen with a filter and read the new value.